Rotating a non-square picture a quarter turn can produce a file larger than the block it lives in, because row padding changes with width. Snapshots, undo, redo and whole-image copies then may not hold the whole turned picture. ImageBlockSize must always be large enough for the picture in either orientation.

Right now LayoutFor sets imageBlockSize to FileSizeFor(width, height) rounded up to 8. WorkArena::carve ignores even that and takes m_imageBlockSize from document.blockSize(). Editor::install also sizes the image's block from view().blockSize(). A quarter turn swaps width and height. Because BMP rows are padded, FileSizeFor(height, width) can be larger than FileSizeFor(width, height), so the turned picture can overflow a block sized for the upright one. I'll make LayoutFor the single authority. It takes the larger of the two file sizes and rounds that up to 8. carve will then use layout.imageBlockSize, and install will size the block from LayoutFor rather than the view's blockSize. That way the arena and the image block agree.

I'm keeping this in LayoutFor rather than adding a check in the rotate path. That way every snapshot and copy already has room before any turn happens. The header comments for the struct and for carve need to say this. Anything else that still reads blockSize() as the block size probably needs a look.

A test should cover a width and height whose padding differs, for example a narrow, tall picture. It should check that imageBlockSize is at least FileSizeFor(height, width) and is a multiple of 8. It should also check that a square picture's block size is unchanged.